The end-to-end tests for subfield marks do not match the layout the project's formatter produces. Several statements are wrapped early or split in odd places: long test rows, an `EXPECT_EQ` that runs past the column limit, the `Decided` signature, a chained conditional and a `regex_search` ternary. A format check or a routine reformat of this file therefore shows noise that has nothing to do with behaviour. The file should be laid out exactly as the formatter lays it out, with every test, case and expectation unchanged, so that later diffs show only real edits.

This file holds the `EndToEndSubfieldMarks` tests and the helper `Decided`, which computes how a subfield's text should change for a given typed find string and replacement. As the file stands, several statements are wrapped in a way the formatter does not accept. Some lines are broken well before the limit. The `Decided` signature is split across two lines, and the `spelled` and `counted` initialisers hang their ternaries under the right-hand side. One line goes the other way: the second `CanonicalField` expectation for record 3 in `ASubfieldThatTheReplacementBeginsIsNotDecided` runs past the limit. The formatter would rewrite all of these, so the file never comes out of a format pass untouched.

The cause is layout only. The logic is fine; the file simply does not reflect the current formatting settings. The same thing shows up in the neighbouring sources and tests that change along with this one: a lambda passed to `ChangeRecord`, a long `else if` on UTF-8 byte ranges, and the `Kind::NonfilingRecounted` message. The sensible fix is to let the formatter decide every break rather than hand-tune each site. Adding format-off markers or raising the limit for test files would leave the inconsistency in place and make the tests read differently from the code they exercise.

I have to be sure nothing changes meaning. In the `SubfieldsKeepTheOrderInWhichTheyWereRead` table, the row with `kMark` in both the source text and the replacement only moves its expected string up to the first line, leaving the trailing `true` on the next line. The expected string `"  $aZ$aZ$cQ$xp$cQ$xq"` stays byte for byte the same. The `regex_search` call keeps its raw string `R"((\d+) records updated)"` intact, and the `std::stoi(count[1].str())` fallback to `0` is unchanged. The `spelled` choice between `ComposeCanonically(Utf8(typed.text))` and the plain `Utf8(typed.text)` still draws on `random() % 2` exactly once, so the random sequence and every later draw stay the same.

The one place that needs a careful look is the nested conditional that builds `find`. The expression `typed.discard ? "~" : typed.right ? "*" : ""` is written with the formatter's aligned chained-conditional style. That spreads it over three lines but keeps the parentheses around it, so it is still concatenated after `spelled` with the same right-associative grouping. A `~` still means discard, and a trailing `*` is still added only when `right` is set without `discard`.

Within this file nothing else needs to change. The comments above `Decided` and around the random loop keep their wording. Only whitespace and line breaks move, never tokens. The other files get the same mechanical pass, except that `StoredTextsBySlot` drops its `code` variable and compares `SfdCode()` with `subfield.substr(0, 1)`. For the initializer lists in the decomposition test, one entry per line and realigned trailing comments are what the formatter wants, and the map's keys and values stay as they are.

For checking, I expect the existing tests to need no edits. `EveryFieldIsReadOnceAsItsLoadReadsIt` and the table-driven cases should pass exactly as before, because their inputs and expectations are identical. What should hold afterwards is that running the formatter over this file gives no further changes. A build plus the test suite, together with a clean format check, is enough to confirm that the work is purely cosmetic here.